In the directory window, the single list column is narrow, so long directory titles get cut off even when the window is wide. The drop-down "Создать" button also ignores the show-captions setting that the other toolbar buttons follow, which looks inconsistent. Both should be fixed.

The list is a VirtualTree set up with one column and a hidden header. Nothing makes that column grow with the viewport, so it stays at its default width and long titles are clipped. The tree already offers SetAutoSizeColumn, so I use it on column 0 rather than computing widths on resize myself. A test should resize the window and check that the column width reaches roughly the viewport width.

The "Создать" button, btnNew, is a QToolButton with a menu, put into the toolbar through addWidget. A button added that way does not pick up the toolbar's style or icon size the way action-based buttons do. When actShowButtonCaptions changes the toolbar's toolButtonStyle, btnNew stays as it was. I copy tb's iconSize once and connect QToolBar::toolButtonStyleChanged to btnNew's setToolButtonStyle. The test should toggle captions both ways and check that btnNew's style matches tb's after each toggle.